Several test support and test sources each define their own file-local helpers under the same short names: a `Script` constant in the print-queue helper and in the Firebird server helper, a `Run` struct with a `run` function, and copies of the same message strings and sale-record builder. When test sources are compiled together in one translation unit, as a combined or unity build does, these names collide and the suite fails to build. The copied strings and builders can also drift apart. The test suite should build when sources are combined, and each shared fixture value should be defined only once.

The print-queue helper keeps the path to scripts/print-queue in an anonymous-namespace constant called `Script` inside `tavo::test`. That one name feeds `runAsAdmin` in `removeAbandonedQueues`, the `CupsPdfQueue` constructor and destructor, `remove()` through `admin`, and `setUpAgain()`. The Firebird server helper declares its own `Script` in an anonymous namespace in the same `tavo::test` namespace, pointing at scripts/firebird-server. Apart, each file compiles. Put in one translation unit, the two definitions clash. The same goes for the `Run` struct and `run` function in the QR decoding helper, and probably for any other generic helper name in these files.

I could exclude these files from combined compilation, or wrap each helper in a named namespace of its own. Excluding them only hides the problem and leaves the next clash waiting. Extra namespaces add noise for no gain. Giving each constant a name that says which script it is reads better at every call site and removes the clash outright. So in this file `Script` gets a queue-specific name, and its siblings get server- and tool-specific names. Behaviour stays the same: the path, the arguments and the literal "scripts/print-queue failed" messages do not change.

The duplicated string constants need a different fix, because renaming would keep several copies. The box-sale history line and the turnstile "no communication" message each belong in one shared test header as an inline constant, with the tests pulling them in through using-declarations. The sale-record builder is duplicated too, but the copies differ. One takes only an EAN. The other also takes the ticket id and value with defaults and uses a shared sold-at time. The shared version has to keep those defaults and that timestamp, or the callers that pass three arguments, or use `SoldAt`, will break. That needs a look when I write it.

No new runtime behaviour needs testing. The check is that the test target builds with sources combined and that the existing queue, Firebird and sale tests still pass unchanged. That confirms the queue helper still creates, re-creates and removes its printer through the same script, and that the shared strings match what the tests asserted before.